Applying a dance to an avatar is slow. Every bone track is retargeted one after another on the calling thread, and each retargeting pauses the thread that does it, so a whole skeleton's worth of pauses add up before the dance can play. I want the application to finish much sooner. The result must not change: the same animations land on the same bones under the same keys, in the walk's order. A stop requested part-way must still leave out the tracks that were not finished. Every track that does get added must be complete and identical to the one a full run would add.

At present `applySkeletalAnimation` walks the bound tracks with `forEachBoundTrack`. For each track it copies the keyframe animation, stamps the timing from the settings, hands the first tracks the pending animation events and the delegate, and then calls `retargeting::retargetAnimation` and `addAnimation` on the bone right away. It asks `shouldStop` before each track and sets a `stopped` flag that skips the rest. `applied.keyFrameCount` and `applied.duration` are accumulated as it goes. The slow part is the retargeting: each call pauses the thread running it, so the total time is roughly the sum of the per-track pauses.

Because those pauses are waits rather than computation, running several retargetings side by side should overlap them. I'll split the work into three phases. First, the walk stays sequential and only prepares things: the copy, the timing, the events and delegate assignment, and the keyframe count. The results go into a vector in walk order. Keeping this phase on one thread keeps the "first track gets the events, first track gets the delegate" logic exactly as it was. Second, a handful of threads retarget the vector's entries, up to eight counting the caller. Third, back on the calling thread, the animations are added to the bones in walk order and the totals are computed. I considered a thread per track, but a skeleton can have many bones, so a small fixed pool that pulls indices from an atomic counter is cheaper. A concern I can't settle here is whether `addAnimation` or the scene graph tolerates concurrent mutation. I avoid the question by never changing the bones off the calling thread. The worker threads only read the two skeletons, and nothing mutates those until everything is joined. The header comment needs to say that the skeletons must not change meanwhile and that `shouldStop` may now be called from any of those threads.

Stopping is the subtle part. With several workers, indices finish out of order, so a stop can leave a gap. To keep the old meaning of "the tracks after a stop are left out", I'll record a per-index done flag. The final loop adds tracks only while `done[i]` holds and breaks at the first gap. The flags are plain chars written by a single thread each and read after the join, so they need no atomics. `stopped` becomes atomic, and once it is set every worker returns at its next check. `shouldStop` is thus called once per claimed index until a stop, so the test's callback has to be thread-safe.

Edge cases: with no tracks, the helper count must be zero and must not underflow from `min(...) - 1`. With one track, only the caller works. Events and the delegate are assigned in the walk to the earliest tracks. If a stop leaves those tracks out, that matches the old behaviour, since they were left out before as well. The duration is taken from `each.animation->timing.duration` after retargeting, and the keyframe count from the pre-retarget copy, as before. I'll keep the old `hasValues()` guard in mind, since the new loop counts every included track unconditionally. That probably needs a look if tracks without values exist.

The summary values now come only from tracks actually added. Previously they were accumulated before `addAnimation`, but in the same iteration, so nothing differs for tracks that are included.

A test should apply the dance fully and record every bone's tracks and values. Then, for several stop points (0, 1, 3, and half the track count), it should check that no more tracks are added than `shouldStop` answered "go", using an atomic counter. It should also check that each added track equals the full run's version value for value, and that nothing added means a zero `AppliedAnimation`. The full run's keyframe count should stay pinned.